A script loop that never gives the game a next step (a `while` that cannot end and never waits, one whose only waits are `wait(0)`, or a label-and-`goto` cycle with no way out) freezes the game inside one logic step. The checker does not flag these today, so people only find out by running the game and watching it hang. The checker should warn at such loops, and not at loops that can end or that really wait. It should also report a record-file line too long to read, as the game does at start, as a warning against the record file in the check output.

Today the checker passes these scripts without comment, even though the runtime now has a way to report a step that runs too long. A loop that hangs a step should surface at check time too, as a warning rather than a failure, so the exit code stays 0. The message needs to say why the loop is stuck, and it should also say that `wait(1)` goes on at the next step, since a `wait(0)` that goes on at once is an easy trap.

The analysis has to stay conservative, because a false warning on a working loop is worse than a missed one. I warn only when the condition is a constant truth like `while(1)` or `while(2 > 1)`, or when nothing in the body can change the variables the condition reads (`n` is never assigned inside `while(n < 3)`). A body with `break` under an `if`, a wait with a positive or non-constant argument like `wait(t)`, a condition that calls `Random`, a loop calling another function such as `CallFunction(Fine)`, a method call like `Weapon.Destroy()`, or a `goto` cycle with a conditional exit all count as possibly ending or waiting, so none of them is flagged. `while(0)` never runs and gets no warning. For `goto` cycles I report at the `goto` that closes the cycle, line 15 in the test, and for `while` loops at the `while` line.

The record file is a separate gap. `LoadRecordFile` reports an overlong line through the report channel as a box, and in check mode that probably ends up on stderr with no file attached. I plan to capture box reports through a temporary `report::SetSink` around the load, restore the previous sink, and print each one as a warning at the resolved `$\global\Record.dat` path before the script diagnostics.

The table test pins the exact text and line numbers of the four warnings, and pins that the nine non-hanging loops stay quiet. The record test writes a 600-character line 3 and checks four things: the exit code is 0, stdout has exactly two lines (probably the warning plus the summary), the first line is the warning with the 511-character limit and the note about saving, and stderr is empty.